The exit-transparency test walks every entry of every recompiled routine in a single gtest case. For each candidate address it runs the region twice, lazily and eagerly, and compares the final states. As the number of routines grows, this one test takes far too long and cannot be spread across cores. It also copies several megabytes of RAM into freshly allocated vectors at every entry. I want the work split so that ctest can run parts of it side by side. Per-entry allocation should go away, and the coverage and the comparisons must stay exactly as they are.

Today EveryEntryOfEveryRoutine calls tx_init and then loops over all of tx_regions. For each even address in a region it first probes whether the address is an instruction start. It does this by calling prepare, setting M.PC, running the routine and checking for a stop with g_stop == 2 and an error beginning "The recompiled code was entered". For each real entry it then runs the region lazily and eagerly. It builds two Snapshot values, each holding a CpuState plus two std::vector copies: LOW_END bytes of low RAM and the OS window from OS_START to OS_END. Everything happens in one test body, so ctest sees one long job.

The cost comes from two places. The region count makes the single test serial, and each entry pays for a full prepare just to probe the address, plus heap copies of roughly 2.5 MB of RAM, twice.

For parallelism I'll make the test value-parameterised over a fixed shard count, kShards = 16, using INSTANTIATE_TEST_SUITE_P with testing::Range. Shard n takes regions n, n+kShards, and so on. Once the build registers each parameterised instance separately, ctest can schedule the instances concurrently. That registration step probably needs a look in the build files. Striding rather than contiguous blocks keeps the shards balanced if neighbouring routines differ in size. Each shard still calls tx_init itself and still asserts that tx_region_count is positive.

The per-entry body moves into a check_region(k) helper that returns its entry count. That keeps the "routine has no entry" expectation per region, now checked as check_region(k) > 0. The overall "entries > 0" check and the printf summary go away. With ASSERT_GT on the region count, every shard whose starting index is below the count covers at least one region, and each region is still required to have an entry. Shards whose index is at or above the count run no regions, but they stay harmless.

The probe becomes is_entry. Entering at a non-instruction address stops before any instruction runs, so I only need to reset the CPU record, A7, next_event = BOUND, g_stop and g_err, not the whole machine. This relies on that claim holding for the generated routines, and the comment should state it. For the snapshot, Snapshot gets fixed arrays, and a single global g_lazy avoids putting megabytes on the stack. take fills it with memcpy. The eager run is not copied at all: I keep just its CpuState with next_event zeroed, and I compare g_lazy's low and OS buffers directly against g_ram with memcmp, and g_lazy.stop against g_stop. This works because nothing touches RAM between the eager run and the checks. The include of vector becomes string, since the probe still builds a std::string from g_err.

The test should keep checking exactly what it did before: memcmp equality of the CPU state with next_event ignored, identical low RAM and OS region, the same stop code, and at least one entry for every registered routine, now spread across sixteen independently runnable cases.